The RMCP requester can only talk to the BMC itself at LUN 0. Sensor records can name a different owner LUN, or an owner at another slave address, such as a management engine reached by bridging through the BMC. Reading those sensors is impossible today. Callers need a way to address a request to any LUN and responder address. The default should stay the BMC at LUN 0.

Right now Requester::Do takes a network function, a command and a span of data bytes, and its comment says the request always goes to LUN 0 on the BMC. Any sensor whose record names another owner LUN or another owner address can't be queried. I could add two more scalar parameters to Do, but the argument list is already long and positional. More fields will probably follow, bridging channels for example. So I'll bundle the request into a Request struct with netFn, cmd, owned data bytes, lun defaulting to 0, and rsAddr defaulting to 0x20. A caller that sets only netFn and cmd keeps today's behavior. The data becomes a vector rather than a span, so the span include goes away.

Every implementation of Requester and every call site has to change to the new signature. The session code has to put lun and rsAddr into the IPMB header. When rsAddr isn't 0x20 it probably also needs to wrap the message in a bridged Send Message, which I still need to check. Tests should pin down three things: a default Request encodes exactly as before, a nonzero lun shows up in the LUN bits, and a non-BMC rsAddr takes the bridged path. A non-zero completion code must still come back as a Response rather than an error.